Opening an index file that was built on a different table is accepted today, and the area is then walked in an order that is not this table's key. This can happen when the key names a field the table lacks, or when the key's type or length does not match. Such a file should be refused when it is opened, with its own recognisable German error, and skipped if the handler ignores that error.

Right now `setIndex` pushes every `NtxFile` that opens into `orders_`. The only check is for damage, and nothing compares the index's key with the table it is attached to. I will have `WorkArea` work out why an order cannot belong to the table. The key expression must parse against this table, and its size and decimals must match the spec. The first key must also fit. If the parser does not know the form, every field it references must exist, and no alias may point at a foreign area. When the order does not fit, I raise a DBFNTX error with `canIgnore` set and operation DBSETINDEX, and skip the file. That error needs its own general code, so I add `kIndexMismatch` (36) next to `kCorrupt` and `kLock`. A separate code lets handlers and tests tell it apart from a damaged file.

Some callers want to swallow particular failures and report them in their own words, while every other failure still reaches the handler that was installed before. I add a scoped `IgnoredErrors`. It takes a predicate, answers Ignore only to ignorable errors the predicate selects, and records that one was seen. Anything else goes to the previous handler, or is thrown as `RuntimeError` if there is none. The previous handler is restored on destruction.

Separately, `Value::wrongKind` now throws `KindError` instead of raising. That lets `exceptionInfo` leave this header, probably for errorobject.h, and I remove the `<new>`/`<exception>` includes from the source file that defined it. Tests should cover the same structure opening fine, and a foreign field (plain or aliased) being refused. They should also cover a key length or type mismatch being refused. For a memvar file, reading it should assign nothing, and a bad file should throw unless the handler ignores it.